The layout of a record's fixed-width data line is known in several places that do not agree on where it lives. The month and day charts, the month statistics and the CSV export each read samples through helpers kept in the charts overview code, and the day charts add their own alias on top. Field positions are hard-coded offsets inside a single reader. Non-chart code has to depend on the charts module just to parse a line. I want one shared place that describes and reads data lines, usable by every reader without going through the charts.

Today the day charts depend on a `DaySample` alias and a `ReadDaySample` helper declared in their header. The alias is just `MonthSample`, and the helper calls `ReadSample(line, 3)`. Both `MonthSample` and `ReadSample` live in the overview code, and the overview code computes each field with a shift of `4 - numberWidth` applied to literal month positions. `DrawModulationDay` and `DrawFieldDay` read a previous and a current sample for each pair of lines. When the sample numbers are consecutive and the values qualify, they join them. The month curve inside `DrawFieldDay` reads month lines, copies a few fields into a day sample, and zeroes `LivelloCampoOK` unless the sample is flagged. None of this logic is wrong. The problem is where it lives: the statistics and CSV code include `charts/overview.h` only to reach the sample type.

I am moving the sample reading into a record module. It gets one table of month-line field places, a `Place` function that shifts every field except the number left by the missing digits, and `ReadMonthSample`/`ReadDaySample` wrappers over `ReadSample` with widths 4 and 3. That makes the day alias pointless, because day and month lines produce the same `record::Sample`. The day charts file only swaps `DaySample`, `MonthSample` and the two readers for the `record::` names and includes `record/sample.h`. Their header drops the alias and the overview include. I keep the month-to-day copy lambda as it is so the drawing behaviour stays the same. Flattening it into a plain month read is a separate question.

The table has to reproduce the old offsets exactly. On a month line those are Campo at 5, Deviazione at 8, Stereo at 11, Rds at 13, the flag at position 15 (0-based index 14), Sovramod at 22, Variazione at 25 and LivelloCampoOK at 34. A day line must land one column further left for each. The flag must still be null on a line too short to reach it, and `flagged` must be true only for an exact `U`. Values too large for 16 bits still go through `CInt`.

The other readers need the same renaming: the overview `Traces` function, `SampleStats::add` and `MonthStatistics`, where `LastMonthSample` now comes from the record side, and the CSV writer. A test should read a sample month line and a sample day line and check every field against the old offsets. It should also cover a line truncated before the flag and a line with a lowercase flag character. Existing chart output for a known day and month should stay byte-identical.